Loading the texture list reads whatever file it is given, however large. A huge or sparse file is read name by name, with an image load tried for each name. A list far beyond any real one should be refused at once, with its size and the allowed size in the message.

Today load_texture_list opens the list through open_data_file and then reads names line by line through read_texture_names. For each name it tries to load an image. Nothing bounds the file, so a multi-gigabyte or sparse list is walked to its end. The demo script and shader loaders are getting a similar bound, and open_data_file now reports a size through an out-parameter. I take that size from the descriptor that is actually read, rather than doing a separate stat on the path, so the number refers to the same file. The check runs before any name is read.

For the bound I use 2048 names of the longest a line can give, 2048 × 512, which is 1048576 bytes. It is compared with a strict greater-than, so a list of exactly that size is still read. The header comment for load_texture_list should say that an oversized list is refused. A test should write a list of exactly the bound whose first name is missing and confirm that this name is tried. It should then truncate a list to one byte over the bound and to 2 GB, and expect the exact error message naming both sizes.